The file layer still has its own folder listing, separate from the one-pass message folder reader, and probably only tests call it now. I want the file layer to offer one way to read a folder. The tests that check the reader against a plain listing should keep working.

Right now the file layer has `listFiles`. It opens the folder with `opendir`, skips names that start with a dot, and keeps only regular files. When `d_type` is `DT_UNKNOWN` or `DT_LNK` it falls back to `stat` to decide. It then filters names with `matchesPattern` and sorts them case-insensitively. I need to confirm that no production caller is left; the message folder code seems to go through `scanMessageFolder` instead. I am dropping `listFiles` from the layer, along with the `dirent.h` include. I am keeping `matchesPattern`, but its comment now describes the match rule itself instead of pointing at `listFiles`.

The MessageFolder tests still need a reference listing, so they will call a helper in test support, `vm::test::listFiles`. I am also giving `FolderEntry` the listed `type` and a `statusErrno`, and adding `FolderScan::readFollowingLinks`. That way the folder reader can report a link's target status, which the old `stat` fallback used to provide. The FileSystemFolder test keeps checking that `fileExists` rejects hidden files and folders, but it no longer checks listing order.